Error numbers such as 53, 70, 64 and 75 are written out as private integer constants in file after file, and one file has its own copy of kAccessError. The copies can drift apart from each other and from the table of texts shown to the user. Each error number should be defined once and shared everywhere.

This file holds its own `constexpr int kAccessError = 75`. It throws that number when `OpenRegularForReading` or `OverwriteInPlace` finds that `fstat` fails or the path is not a regular file. The record-file code defines the same 75 separately, and other files repeat 53, 70 and 64 under different names, such as kNotFoundError and kWriteProtectedError. The table of error texts is moving to shared names from platform/errors.hpp, so the numbers should live in that header only. I'll drop the local constant and use the shared `kPathFileAccessError` at both throw sites. The `.About(path)` detail stays as it is, and so does the rule of closing the fd before throwing in `OpenRegularForReading`.

The header's value for kPathFileAccessError still needs a look to confirm it is 75. If it is not, every refused path would report a different number. A test should open a directory and a FIFO through both functions and check that the trapped failure's `Number()` equals kPathFileAccessError and that it names the path. Other users of the removed local names probably need the same switch.